The daily ČNB rate cache decides when to check again for a day's rates using timing rules that live only inside its own source file: a short spacing for manual refreshes, a longer recheck spacing, the 14:35 Prague publication time, weekend handling and a shorter retry when today's rates are still missing. Other code that needs the same decision can only copy these rules, and copies drift apart. The schedule should be defined in one place, with exactly the behaviour it has today, so every caller agrees on when the rates for today and for past days are due.

Today `CNBRateCache::nextRefresh` returns nothing or `distantPast()` in its early cases. Past those, a user-initiated request is due `manualSpacing` after the last attempt, whatever the day. A day other than today, or a weekend, waits `recheckSpacing`, which is four hours. For today the code builds 14:35 Prague through `publicationInstant`, which uses an ICU `GregorianCalendar` and moves a wall time that does not exist forward. If the last attempt came before publication, the next one is due at the earlier of publication and last plus four hours. If today's rates are already stored, it waits four hours. Otherwise it retries after thirty minutes. The constants, `publicationInstant` and `isWeekend` all sit in this file's anonymous namespace, so nothing else can use them.

I plan to move this logic into its own unit, `core/fx/cnb_recheck.h`, with a `CNBRecheck` namespace. It exposes `manualSpacing`, `spacing` and a `todayDue(date, last, userInitiated, haveToday)` function that holds the publication and weekend rules. The other day's branch stays in the cache and becomes a single line that picks the manual or the normal spacing. I did think about only making the old helpers non-static, but then the decision itself, meaning the order of the checks, would still live in the cache. A second caller would have to copy that ordering, and the ordering is the fragile part. Moving the whole decision about today keeps the cache down to computing its inputs. This fits the nearby work, where loading the file already goes through a shared `loadCNBCacheFile`. It also means the ICU include drops out of this file.

The order of the checks is easy to break. In the old code, the user-initiated check ran before the day comparison, so a manual refresh of today gets the one-minute spacing, not the publication rule. `todayDue` has to check `userInitiated` first to keep that. The weekend check used to apply only on the path for today, because the other day's path already returned the four-hour spacing, so it belongs inside `todayDue`. The case where the publication time cannot be computed must still fall back to the recheck spacing. The `haveToday` flag must stay true only when `stored->rateDate == today`.

The existing tests for the cache should keep passing unchanged, since behaviour is not meant to move. They now build their instants with the shared `pragueDay`/`pragueAt` helpers so that tests of the new unit can use them as well. New tests should pin down each `todayDue` branch: a manual refresh of today at one minute; a weekend at four hours; an attempt before 14:35 capped at publication; today stored at four hours; and today missing after publication at thirty minutes. A day where the time shifts would be worth a case if one is easy to build.